When a save chosen from the pop-up menu fails, the player is never told. The disk may be full or the folder read-only, and the game looks as if it saved. The player should get a message naming the file and the reason, so they do not later lose progress they thought was kept.

In this menu services table, writeSaveFile calls app->WriteSaveFile(slot) and drops the result. Since WriteSaveFile now returns a SaveWriteResult and records the failed file and error code in saveSlots, the menu path only has to pass that result along. TellSaveResult does that: it shows a box for kSaveFailed and kSaveSystemDataFailed and stays quiet for kSaveNothingToSave and kSaveWritten. I want the box raised here at the call site rather than inside WriteSaveFile. That way the call itself stays free of UI and can be tested, and callers that must not prompt can still ignore the result.

The confirm dialog's save and the quick-save button get the same wrapping, so all three ways of saving behave alike. A test should pin down two things. Asking to save with no snapshot (at the title, or after leaving a game) writes no file and shows no box. A failed write through the menu service shows the failure box with the path it recorded.